Start-up of the game is incomplete. Today it applies the settings, registers the screens and goes straight into the intro. The fonts are never checked, so a font strip that fails to decode goes unnoticed. Nothing loads the sound, and the settings file's sound word is ignored. Nothing held by the game is let go when the program ends. The wanted start-up checks the fonts first and stops with a clear error naming the broken one. It shows a centred progress line while the sound loads and stops if any sound is missing. It honours the settings' mute flag and the colour word. Whatever way the program exits, it releases the screens' names, the fonts and the graphics archive.

Right now `GameApplication::start()` calls `applySettings()`, clears `restartRequested`, registers the screens and runs the screen manager from "INTRO", then loops on "START" while a restart is asked for. `applySettings()` copies the eight settings words and uses words 2–5 for the key mapping and word 6 for `turned`. Word 7 and the first word are left unused. There is no font check and no sound start. The screens sit in a function-local static vector, so they are destroyed during static teardown in an order I do not control.

I want start-up to load the fonts first. `FontManager::instance().brokenFont()` gives a negative value when all fonts decode. Otherwise it gives an index into `kFonts`, and I print that entry's `picture` name to stderr, flush, and `exit(1)`. A game without fonts cannot show anything, so a hard stop is right there. Sound comes after the screens are registered. A `showLoading` helper clears the screen, draws the text centred in font 4 around x 160 at y 120 and calls `update(true)`. It shows "loading SOUND...", then I set `soundActive` so that `Application::update` starts pumping `Sound::instance().update()`. If `Sound::instance().ok()` fails I exit. The sound system has already reported which file is missing, so I add no message of my own. Then it shows "loading done". In `applySettings` a zero word 7 mutes the sound. The first four bytes go into `colourFactor` with memcpy rather than a cast, so there is no aliasing problem.

For teardown I register `releaseGame` with `atExitCleanUp` in the constructor rather than relying on the destructor. Both `exit(1)` paths and a normal end then clear the screen manager's names, destroy the fonts and close the graphics archive. Because that runs inside exit handling, the screens vector must not be torn down under it. I make it a leaked heap object, so screens live until the program ends and are never deleted. A static destructor could otherwise free screens that the screen manager still names. Other code still needs a look to confirm that nothing in `clear()` touches the screens themselves.

Tests should pin down a few things. A settings file shorter than 32 bytes still changes nothing. A zero word 7 mutes, and a non-zero one does not. A broken font exits with status 1 and its picture name on stderr. A missing sound exits before the intro runs. The cleanup should leave the graphics archive closed and the font manager destroyed after exit, with no crash from static destruction order.